When a data or configuration file holds a fault, the reports point at the file at best and never at the place. The "Chaîne > à 0124 !" question from Configuration_Position() does not even name the file, so finding a 3000-character word in a large file means searching by hand. Reports should name the file and the line of the faulty word, or say that the file ended early or was empty. The same fault in an unchanged file should be asked about only once, and asked again once the file has changed, so that repeated reads do not flood the user.

Today the token reader behind Configuration_Position() reads whitespace-separated words into 1023 characters. When a word is longer it calls Erreur_Question with the bare text "Chaîne > à 0124 !". It knows nothing about the file name or where in the stream it is. The other loaders I want to improve (region victory files, VBat battle files, unique-site files) are in the same position: they mostly name the file and stop there. The missing piece is one shared way to turn "where the reader is now" into "line N of file F", phrased the same way in every report.

I could count newlines inside each reader as it goes, but these loaders mix their own getc loops with fscanf calls, and fscanf swallows newlines where I can't see them. I would have to change every read. It is simpler to ask the stream afterwards. Fichier_Ligne takes the ftell position, rewinds, scans the bytes up to that position in blocks, and seeks back to where it was. It is only called when a report is being written, so the cost of scanning again doesn't matter. For text already in memory, Texte_Ligne does the same over a string_view and clamps the position to the text's size.

The subtle part is which line counts. A reader that has just taken "deux" has usually also eaten the blank or newline that ended it, or skipped blanks toward a word that isn't there. So the answer is the line of the last non-blank byte before the position, not the line the position sits on. That covers several cases: after "deux" and its '\n' the answer is still line 1; after the last word at end of file it is that word's line; with nothing read it is 0. For "a\n\n b \n" at position 5 or past the end it is 3, and for " \n\n" it is 0. CR LF files have to give the same lines, so '\r' has to count as blank, which I expect Fichier_Blanc already does. When fscanf stops on a character it could not parse, the reader is before the bad word, not after it. Fichier_AuMotSuivant skips blanks and takes the first non-blank, so the line lands on that word, and it returns false at the end of the stream.

For the wording I want one formatter so every loader reads alike. Fichier_Lieu covers ", ligne N (file)", the column form, ", fin du fichier après la ligne N", ", fichier vide", and just " (file)" when there is no line. Fichier_Place gives the same texts without the file name, for messages that already name the file. The long-word report becomes "Chaîne > à 0124 !" followed by the place of that stream, so LireMot now needs the file name passed in from both Configuration_Position paths. The other loaders' expected messages change to match: VBat reports gain ", ligne 23", ", ligne 24" or the end-of-file wording, and victory-file faults name the line.

For the repeat question, I want a question about a file's fault asked once per state of that file. I will probably key it on the file plus its size or modification time, which needs care so that a small edit still counts as a change. The test writes "un" and then "un deux", and expects the question, then silence, then the question again.

The tests must pin these things: that the stream's place is kept, since reading "trois" after the query still works; the CR LF line numbers 1, 3 and 4; the end-of-file and empty cases; every message form exactly; and the long-word message now ending in ", ligne 2 (..\long.txt)", with a leading "debut" line so that the number is not trivially 1.